The digest cache only knows files by path. When the launcher has already opened a file safely, below a trusted folder without following links, it still has to look the cache up by name. What it reads could then belong to a different file than the one the cached entry describes, for example if another file has been renamed onto that name. The launcher needs a way to get cached MD5 and SHA-256 texts keyed to the open file's own identity. It should fall back to reading the file when the cache can't answer, and it should report whether a read happened, so callers and tests can see when work was actually saved.

Today the digest cache is reached through CachedFileDigests and CachedFileHash, both keyed by a path. The download worker and the verification step open files carefully, but a path-keyed lookup identifies a file by its name again at lookup time. A file moved onto the name between the lookup and the read could get the old entry's digests. The fix is to look up by the identity of the FILE* itself through fstat. That way the entry found belongs to the very bytes that would otherwise be read.

I am adding a CachedOpenFileDigests(cache, file, withSha256, stop, read) entry point beside CachedFileDigests rather than threading a descriptor through the path version. The path version stays for callers that have no open stream. The out-parameter read lets callers record whether the file was actually read. The worker tests probably lean on that through fetchReads and verifyReads to prove a resume reads only the partial bytes and that a freshly streamed file is never reread. On a read, the computed texts should be remembered under the open file's identity so the next lookup hits.

Edge cases to pin down. A null file gives "open__error" and counts as no read. A cached entry lacking a SHA-256 when one is asked for must force a read. A disabled cache, constructed from an empty path, reads every time. A different file renamed onto the same name, even with the same length, must miss, because its inode differs. The stop flag should pass through to the digesting.

The test opens a.bin twice: the first call reads and the second does not. It then renames b.bin, one byte shorter and with other bytes, over a.bin. It expects a read with the new digest, then a cached hit. After that it asks for the SHA-256, which must read and match FileDigests on the path, and it checks the disabled cache and the null file. Elsewhere the worker probably needs the cache path handed in and RunningDigests/FeedFile to continue digests from partial bytes. Those other parts still need checking to see that they use this entry point consistently.